Tandem pairs whose two copies differ in length lose that difference once the table is full and the keep-longest mode decides which pairs survive. Pairs stored directly keep their copy difference, but a pair that only gets a place through competition for room comes back as if both copies had the same length. The copy difference should survive that path too, so that the pair descriptions, records and pair lines stay correct for every stored pair.

The longest-pairs holder keeps a HeldPair per candidate, with position, partner, length, arrival order, colour, orientation and identity. startLongestPairs seeds the heap from pairs already in recordTable. offerLongestPair competes newcomers against the weakest. settleLongestPairs writes the winners back into pairTraits. pairTraits now carries a per-pair difference, and addTandemToken fills it on the direct path and computes copyDifference before offering. Nothing in this holder keeps that value, though. Seeded pairs drop the difference they already had, offered pairs never keep it, and settleLongestPairs leaves whatever stale difference sat in the reused slot. describePair then derives the wrong copy lengths.

I'll add an int32_t difference to HeldPair. I'll seed it from pairTraits.difference[pair] in startLongestPairs, and take it as a new parameter of offerLongestPair. settleLongestPairs writes it back next to orientation and identity. I'll pass the value exactly as given and not recompute it here, because the caller already normalises it with copyDifference against len. The heap order in weaker and heapBefore stays on length and arrival, so ranking doesn't change. Any other callers of offerLongestPair probably need a look for the new argument. A test should fill the table, force keep-longest with pairs of unequal copies, and check that each settled pair keeps its own difference. It should include one pre-existing pair seeded from the table and one with zero difference.